The test fake that poses as a window backend for the start-up checks copies every backend call by hand onto a headless backend it keeps inside. The backend interface now also carries the screen and sound calls (opening, rendering, presenting and capturing the screen; starting sound and playing, stopping and adjusting voices), so this copy falls behind. The fake should act exactly like the headless backend, differing only in its name and in saying it is not headless, without having to track each new interface call.

Today FakeWindowBackend derives from Backend and holds an inner backend from make_headless_backend(). It passes BeginPass, ClockMs, PollWindowEvent, the display queries, clipboard, MessageBox, FindWindow and the window calls through to it. Shutdown is an empty override, and only Name and IsHeadless answer differently. The window backend no longer attaches itself as a screen sink or attaches a sound sink. It now overrides OpenScreen, RenderScene, PresentScreen, CaptureScreen, StartSound, PlayVoice, StopVoice, SetVoiceVolume and SetVoicePan on Backend directly. So the fake either has to forward all of these too, or it goes wrong the next time the interface grows.

Rather than add nine more forwards, I make the fake inherit the headless backend class from platform/headless/backend_headless.h and keep only the Name and IsHeadless overrides. Everything else then comes from the headless implementation and stays in step with it for free. That needs the headless class to be visible from that header and open to derivation, which I still need to check. One behavioural difference: the fake's Shutdown used to do nothing. Now it inherits the headless Shutdown. I should look at what that does, and confirm the test doesn't rely on Shutdown being a no-op, for example if platform_start or teardown calls it before DrawsAfterStart reads its draws.

The existing DrawsAfterStart comparison between headless and fake-window runs is the thing to keep green. Since platform_start sees the same screen answers from both, the test should still pin down that the draw list after start depends only on IsHeadless, not on any call the fake skipped.